The toolbar drop-down buttons that open a menu are built by hand in several pages: the diagrams page's export button, the storehouse page's edit and sort buttons, and the data page's sort, tools, rotation and AutoCAD buttons. Each page repeats the same five-step setup, and any copy can drift from the others. These buttons should all be set up in one place so they look and behave alike.

Today DiagramsPage creates exportButton_ as a plain QToolButton and then sets its menu to exportMenu_, its icon to the export machine icon, InstantPopup mode, text-beside-icon style and auto-raise. StorehousePage has an anonymous-namespace MenuButton helper with exactly these steps. DataPage has its own private member MenuButton that does the same but always uses `this` as the parent. So there are three copies of one recipe. I'll move it into a shared free function in ui/widgets, taking the menu, icon and parent. I make the parent an explicit argument so it can serve StorehousePage, which parents its buttons to gridGroup_. Keeping DataPage's member or making StorehousePage's helper public would leave the pages depending on each other.

For DiagramsPage, the export button still gets its object name set after construction and is still added to toolbar_ in the same way. DataPage's calls now pass `this` on purpose so their parenting stays as it was. Its header declaration of MenuButton goes away, and the new header needs including in all three pages. A test should check that the export button has exportMenu_ as its menu, uses InstantPopup and ToolButtonTextBesideIcon, and has auto-raise on.